Limits of deeply nested expressions, such as 2 + sqrt(2 + sqrt(2 + …)), slow down sharply as the nesting grows. The limit rules ask for the sign of a value at the point at every level. Each level's value contains the one below it, and each sign check evaluates its value from scratch, so the total cost grows quadratically with depth. One limit call should settle these signs in time about linear in the size of the expression. Every sign it reports must still be exactly the one the existing whole-value sign check would give, so no limit result changes.

Today `sign_of` handles infinities directly and simplifies the value. For a plain number it returns that number's own sign, and NaN gives nothing. Otherwise it evaluates the whole value to a double with `number_at` and compares the magnitude against `kRoundingSlack` times the term size from `TermMagnitude`, refusing a sign it cannot trust. The continuation code calls it from `sign_by_form`, from `sign_from_derivatives`, from `cut_by_value`, and through `positive_by_sign` for the complex parts of values. In a nested expression every one of those calls re-evaluates the whole subtree beneath it, which is the source of the quadratic cost.

Caching `sign_of` per node alone does not help. Each node asked for the first time is still evaluated whole, and that evaluation walks everything below it. Reading signs purely from parts in doubles is fast, but it can disagree with `sign_of` where rounding matters. My approach is a per-call `ValueSigns` that derives a node's sign from its parts' recorded readings when the parts' signs decide it. A sum qualifies when its terms share one sign or are 0. A product qualifies when no factor is 0. A power qualifies for a positive base to a finite real exponent, or a negative base to an integer exponent. It accepts the derived sign only when the combined double lies far inside the range and far above the rounding of its terms. That is the job of `sure_from_parts`: magnitude at least 1e-300, size at most 1e300, and magnitude above 16 times the slack times the size. Beyond those margins, `sign_of` evaluating the value whole would certainly agree, since its doubles differ only in the last bits. Anything else falls back to `sign_reading`, so every answer stays `sign_of`'s.

Combining parts needs each part's double value and term size as well as its sign. I split `sign_of` into a `read_sign` with a flag. `sign_reading` fills in the number and size, NaN where there is none, while `sign_of` skips the `to_f64` conversion for plain numbers. A number's size is its absolute value. When `number_at` succeeds but `TermMagnitude` fails, the reading carries the number with no size. Any NaN makes the comparisons in `sure_from_parts` fail, so no sign is derived from it.

`of_part` must never evaluate a composite part it has not met before, or the quadratic cost comes back. Leaves without parts are read directly because they are cheap. A part already read in full reuses that reading. Any other composite only recurses into `by_parts`. Functions count as having parts but decide nothing by form, so an unseen function part, probably `sqrt` among them if it is not a power, leaves its parent to be evaluated whole once. Infinities give no reading as parts, because sign_of treats arithmetic with ∞ as a whole. There are two memos: `readings_` holds the final readings and `by_parts_` holds what the parts alone say. With those, no node with parts is combined or evaluated twice. `by_parts` calls `check_stack_depth` because it recurses.

A few edge cases need care. A sum whose terms are all 0 has a combined number of 0, fails the margin and falls back. For a negative exponent the power's size is taken as the absolute value of its result. A negative base yields −1 only for odd integer exponents. Outside this file, `Continuation` gains a `value_signs_` member, replaces its `sign_of` calls with it, and builds `value_parts_` from `value_signs_.positive`. `cut_by_value` takes the sign function as a parameter, and the header declares `SignReading` and `ValueSigns`.

Tests should check that a deeply nested sqrt chain gets its limit in time that scales about linearly with depth. They should also pin down unchanged answers where rounding decides: π − 3.141592653589793 still gets no sign, and a sum with mixed-sign terms falls back. Other cases to cover are values near the ends of the double range, powers of negative bases with odd and even exponents, and factors that are 0.